A report template's calc element takes an arithmetic expression in its expr attribute. Deeply nested input, such as hundreds of thousands of opening parentheses or minus signs, crashes the program instead of being refused. Such a template should be rejected when it is read, with a clear message, "Výraz je vnorený príliš hlboko (najviac 256 úrovní zátvoriek a znamienok)". Up to 256 levels of parentheses and signs together should still be accepted. Valid expressions must evaluate exactly as before, including NaN on division by zero. Opening a broken or hostile template should give an error message, never a crash.

Today the expression evaluator is a small recursive-descent class, Expression, in an anonymous namespace inside the layout code. It has sum, product and factor levels. factor calls itself once for every leading minus sign, and it calls sum again for every opening parenthesis. Nothing bounds that recursion. An expr of 200,000 minus signs, or 200,000 opening parentheses, closed or not, uses at least one stack frame per character until the stack runs out. The template reader only checks the expression against a character regex, which allows any number of parentheses and signs. So the problem reaches evaluate at layout time and crashes there.

I want such templates refused in the parser next to the existing expr checks, so the user gets a message when loading rather than a crash while printing. The check has to understand the grammar the evaluator uses. Counting parentheses by hand in the parser would drift from the evaluator, so I am moving the expression code out of the layout file into its own module, ReportExpression. It gets an evaluate function that takes the text and the field callback. It also gets a check function that returns an empty string when the expression is acceptable, or the depth message when it is not. The layout's evaluate then just forwards its existing field lambda, which still yields 0 for a negative row, a missing data source, an unknown column or a null value. The parser adds a branch after the regex test that reports check's message through error.

The limit counts parentheses and unary signs together, since both recurse in factor. 256 levels in total passes, so 128 signs interleaved with 128 parentheses is fine. At 257 the expression is refused. The check itself must not recurse past the limit, or it would crash on the same input it is meant to reject. It should stop as soon as the depth passes 256, which keeps the 200,000 cases cheap. evaluate should probably also carry the bound and return NaN rather than recurse, so a caller that skips check is still protected. Arithmetic results, including NaN on division by zero and on trailing garbage, must stay exactly as they are now.

The XML reader is a second path to the same kind of crash: deeply nested elements in a section, a calc, a text, a group or a report. That reader still needs a look, to make sure it stops at the first unknown or misplaced element instead of descending through all of them.

Tests should pin down both sides of the limit: 256 parentheses and the 128/128 mix are read, while 257 parentheses, 200,000 closed or unclosed parentheses and 200,000 signs give the depth message. The nested-element cases should give their own messages, or none for elements in a calc, which is read. A separate test should call the new module directly and confirm ordinary expressions still compute the same values, with NaN where expected.